Pressing the animation button again while the animation pump is already running probably restarts its timer, so a repeated press can push the next tick back. A second press should leave the running timer on its schedule, and the test should catch a restart.

The animation button test already checks that clicking BitBtn7 on a locked model warns once, disables BitBtn8, starts AnimationPump, shows the console and clears PendingCount. It never checks what a second click does to a pump that is already active. If the handler calls start() unconditionally, every press restarts the interval. The handler probably needs to start the timer only when it is not already active, and the mechanics test makes the same demand of PhysicsPump.

To pin this down in the test, I set AnimationPump to a long 1000 ms interval before the first click. After that I wait 300 ms and click again. If the timer kept its schedule, remainingTime() should be about 700, so I assert it is at most 750. A restart would bring it back to about 1000 and fail. The 50 ms margin absorbs jitter. The long interval also keeps a tick from firing during the wait and changing the state. I leave the later activation checks in the test as they are.